Menu commands are named by bare strings such as "mnuSortName" and "mnuSearchBird", scattered across the window code and the tests. A misspelled name compiles and only fails when it runs. Commands should be named by checked identifiers shared with the menu definition, so a typo shows up at build time.

In sortBy the window ticks the sort entries with menuItem(QStringLiteral("mnuSortName")) and menuItem(QStringLiteral("mnuSortList")), then re-runs the search with runCommand(QStringLiteral("mnuSearchBird")). Nothing ties those literals to the names in the kSearchMenu table, so a mismatch would only turn up as a null action or a silent no-op. The menu tables themselves are moving into a shared MainMenus module, and the registry now hands out typed CommandIds (ids(), action(id), hasHandler(id), cmd::byName). So I'll switch these call sites to the cmd:: constants instead of keeping strings and looking them up.

The logic of sortBy itself stays as it is: the Hourglass, storing qrySort, the two checkmarks set as opposites, the options write, then the search. Other string call sites probably need the same conversion and still need a look. The tests should pin down that the checkmarks follow the stored sort at startup, that the menus match the documented table, and that every id in cmd::kAll has a registered command.